Dialog and prompt code reads scripted user actions by peeking at the head of the queue and then taking it in a separate step. It also reaches into editor headers for input and events. Reading the next action should be one step, owned by the system layer, so the UI no longer depends on the editor. The modal-dialog header's comments must then point to where queue reading and the dialog-event handler actually live.

Right now RunModal calls PeekAction, checks IsDialogVerb on the head and then calls TakeAction. If nothing was taken, it uses whether the peeked pointer was null to pick its message. A null head means "ran out of input" and gets NoteInputRanOut. A non-null head means "left for someone else" and gets NoteScript. The prompts, selection and colour dialog repeat the same peek-then-take pattern. I want one call, TakeNextAction, in host/system/user_actions.h. It takes either a verb list or a predicate and returns a NextAction that is either taken, kOther (the head belongs to someone else) or kNone. The events header moves to host/system as well, and NoteInputRanOut gets declared in command_line.h so the dialog code can still reach it.

In this header only the comments change. The note about queue reading should name TakeNextAction. The DeliverToActiveDialog comment should name host/system/events.h. The claims that a terminal is asked for more input before the queue counts as empty, and that timed "at" events at the head are armed, still need checking against the new function. Tests should pin down three behaviours. A non-dialog action left in the queue cancels the dialog with the "not for the dialog" note. An empty queue gives the run-out note. A "dlg_timer 1" timed to a pump still reaches the active dialog.